The code text can only be copied in its raw form, which is fine between boxes and programs but does not survive being sent in a letter: mail programs rewrap long lines, quote every line with "> ", change line breaks and re-encode characters. I want Ctrl+Shift+C, from anywhere in the window or from the code box's menu, to copy the code text in a form meant for messages. Pasting or dropping a quoted letter into the code box should bring back the exact code text as a single undo step. Damaged text should enter nothing, and the plain box should show "Erreur" with the reason and the line.

Today the clipboard tests build the boxes from codebox.h and check only exact round trips: Clipboard::putCodes writes the raw codes plus the program's own format, and pasting reads them back. That is correct for another program that keeps bytes intact. A letter does not. It wraps lines past a certain width, prefixes quotes, turns line breaks into CR LF and surrounds the text with greetings that may contain non-ASCII characters. A code text can hold any code, so a raw copy pasted from a reply will not decode. The boxes now come from textbox.h and keybox.h, so the includes in this test follow, and the test builds a full KorMain instead of a lone box.

I am keeping the Copy button's raw copy as it is and adding a separate action. It is registered on the window, so Ctrl+Shift+C works wherever the focus is, and also on the code box, so the box's context menu lists it. Its tooltip is appended to Copie[Code], and its accessible description changes too, so the shortcut can be found. The action puts Armor::armor of the code text on the clipboard as plain text through a new Clipboard::putPlainText. There is deliberately no own format, because the armored text is meant to leave the program.

For reading it back I do not want a second "paste armored" command. The code box itself should recognise armor in pasted or dropped plain text: Clipboard::armored checks Armor::holdsArmor and then dearmors. Ordinary text still pastes as before. When the armor is intact, the box replaces its selection with the recovered codes in one edit, so a single undo returns the previous text. When it is damaged, the box emits armorDamaged and leaves its text alone. KorMain::refuseArmored then reports the failure the same way a failed decoding does: it records the code text and key, puts FailureNote::armorDamaged with the problem and line on the plain box, removes any unit mark and shows "Erreur". Because the failure is tied to the code text, the next change to the code box clears it. In clipboard.cpp, the Windows CR LF restoration no longer needs the QInternalMimeData check, since every piece of mime data this program makes, but for the empty text, carries its own format. The armored copy is the exception, and it is meant to be read as plain text.

There are several edge cases. The letter quotes each armored line with "> " and ends lines with CR LF. The letter's own text includes À and ô. A drop made with Shift would be a move and would delete the source text in the other program, so the drop must be accepted as a copy even when the armor is rejected. Dropping damaged text must also leave the code box unchanged.

The test runs over four sources: focus in the key box, focus in the plain box, focus on the Copy button, and the code box's menu entry. With no window manager I activate the window by hand so the shortcut fires. I read the clipboard back through xclip as UTF8_STRING and compare it with Armor::armor of the sent code. I then build a quoted letter and flip one character ten bytes into the third armored line, checking first that dearmor reports line 3.

A small helper, clipboardReads, waits until Qt actually sees the foreign owner's text, because ownership arrives asynchronously. For the damaged letter the test pins down several things: the code is unchanged, the plain box shows "Erreur", the tooltip matches armorDamaged(problem, 3) and ends the accessible description, and a Shift drop is accepted as CopyAction without changing anything. For the intact letter it checks that the code comes back exactly, the plain box shows the original letter text again, the tooltip is empty, and one undo restores the code from before the paste.